Two things go wrong with spoken lines. First, subtitles are centred on half the screen's pixel width. Texts are laid out in the 1024-unit layout, so at any resolution other than 1024 wide the subtitle sits off-centre, and long lines can run outside the layout. Second, the click that ends a click-through line stays latched, so the scene or a screen such as the case file acts on that same click on the next frame. Subtitles should be centred in the layout at every resolution, and the click that ends a line should be used up.

In Say, the subtitle text is created at x = gTarvel.mGraphics.mWidth / 2. That is a pixel value, but the font system places texts in 1024-unit layout coordinates and scales them afterwards. At 1024 wide the two happen to match. At other widths the centre drifts, and wrapping under kSubtitleFlags works from the wrong middle. The fix is to pass the layout's own centre, 1024/2, held as a constant next to kSubtitleFlags. Rescaling the pixel width would not help, because that coordinate is in the wrong space to begin with. A test should set several screen resolutions through the registry and check that short and long subtitles both come out centred in the layout and that wrapped lines stay inside it.

In Update, a click ends the line only when the line is not already over, kBlocked is set, and mLeftLatch or mRightLatch is non-zero. It only reads the latches and never clears them. I will consume the click instead, calling gameplay.TestButton for both buttons and both latched kinds, 1 and 2. I must not stop at the first hit, because leaving a latch set brings back the same bug. The speech test should check that both latches are 0 after the line ends. The case-file screen test also needs updating: it now expects mLeftLatch to be 0 and no page turn on the next frame.